The status page table looks cramped and hard to scan. Cells wrap at arbitrary points, so timestamps break across lines. A long reason string stretches or squeezes its column unpredictably. The "since" cell packs the start time and the duration into one run of text, with the duration in parentheses. I want each row to stay on one line except for the reason text, which should wrap sensibly within a bounded width. The duration should sit as a smaller secondary line under the start time. That way the page reads cleanly at a glance.

Right now sinceCell returns either the escaped UTC minute text followed by the duration in parentheses, or, for a Cleared change, the same text prefixed with "listed from". The stylesheet sets borders, padding, left alignment and middle vertical alignment on th and td, but nothing controls wrapping. So the browser breaks timestamps and verdicts wherever it likes, and the reason column is the only one with free-form text of any length.

I'll put white-space:nowrap on all th and td cells. I'll give the reason cell its own class that turns wrapping back on, sets a minimum and maximum width, and allows overflow-wrap:anywhere, so a long unbroken token can't blow the column out. In sinceCell I'll compute the escaped start time and the duration once. The duration goes into a div with a "sub" class, worded "for …". The sub class shares the existing .zone styling: smaller font, grey colour. Inside td.listed the grey would sit badly on the dark listed background, so there .sub inherits the cell's colour instead. The Cleared branch keeps its "listed from" prefix. The no-since case still returns empty.

Using a block div rather than a span with a line break keeps the two pieces stacked inside a nowrap cell without extra markup. Only the reason td in renderStatusPage gains the class. The test's expected strings change to the new markup: "02:00 UTC<div class=\"sub\">for 3h 0m</div>" for a listed row, and the "listed from … for 5h 0m" form for a cleared row. That pins both branches and the exact nesting. The duration still comes from durationText(now - since), so its values are unchanged.